The flash disk's config header also carries the "memory" section of terminal.json, so it drags in sim/memory.h and the full nlohmann JSON header. Each section should own its own parsing and serialising, matching how the other sections are being set up. That keeps headers light and decoupled, and lets the terminal config treat all sections alike.

Today this header declares ParseFlashSection and ParseMemorySection, which return an optional error message naming the key. It also declares FlashSectionToJson and MemorySectionToJson. Because it mentions MemoryConfig and nlohmann::json, it includes sim/memory.h and the full nlohmann/json.hpp. The memory section has no business here. The GPS driver and memory headers are moving to a common shape: a ReadSection overload taking a ConfigReader and the config, and a SectionJson overload returning JSON. So flash should follow the same pattern. The memory pair moves into the memory header, and this file only forward-declares ConfigReader and includes json_fwd.hpp, since it only needs the json return type.

The overloads share names across sections, which probably lets a generic terminal config drive every section through Get<T>() without per-section names. Errors now go through the reader rather than a returned message, so the flash implementation has to be rewritten in terms of the reader's Read/ReadNumber/Fail calls. Callers that reached config.flash or config.memory, like the fuzz support and pack check, switch to Get<> and include the section headers directly, since those no longer come in transitively. A test should round-trip a FlashConfig through SectionJson and ReadSection to equality. It should also check that a bad key still fails with that key named.